When a run command is refused, for example because another program holds the adapter, the runner starts monitoring again once the refused worker has ended. Today the window then blocks until that monitor has begun and said something. Its state reads may wait on a chip, a far host or another program's lock for as long as that takes, so the IDE freezes. The window should only start the monitor and carry on, with the state it reads reported whenever it arrives.

Right now resumeMonitoring calls monitor(), which goes through command(MonitorAction, ...) and then beginThread. After starting the QThread, beginThread runs a QElapsedTimer loop. It waits until the command began, ended, or was held up on the chip. For a monitor, the access is created with Waits::Sliced, so its reads can keep waiting on a lock another program holds. The window has just given a command that was refused, or that waits for nothing, yet it then waits on a monitor that may sit behind that lock indefinitely.

I want to keep the waiting behaviour for the commands the user gives directly. So I'll give command and beginThread an Await parameter with two values, Beginning and Nothing, defaulting to Beginning in command. Only resumeMonitoring passes Nothing. beginThread still sets keepRunning_, captures access_ and starts the thread. With Nothing, it returns right after QThread::start and skips the wait loop. The refused command has already posted that the state is unknown, and the monitor reports whatever state it reads next, so nothing depends on the window seeing the monitor begin.

The alternative would be to change monitor() itself or to shorten its wait. But monitor() is also called directly, for instance by tests that wait for its first report, so I'll leave it alone. The header comments on beginThread and resumeMonitoring need updating to match.

A test should use a DSP whose bounded reads give up with adapterInUse and whose other reads block while another program holds the lock. It should check that a refused run command returns promptly. It should also check that the resumed monitor reports the state once the lock is released.